The batch image processing wizard loads its caption icon by a hard-coded Qt resource path. Sibling windows are moving to a shared resource lookup for icons and bitmaps. The wizard should get its icon the same way, so resource locations live in one place and stay consistent across windows.

At present BeWin::beSpec builds the wizard icon directly with QIcon from ":/icons/BATCHEDITICON.png". Nearby windows in the batch module, BeFiWin and BeSiWin, are switching from literal ":/bitmaps/..." paths to resourceBitmap from resources/resourceclasses.h. I want the wizard spec to follow the same pattern: include that header and take the icon from BatchEditIcon(), probably a named accessor declared there. Then a renamed or relocated resource needs changing in one place instead of in every caller.

I still need to confirm that BatchEditIcon exists in resourceclasses.h, returns a QIcon (or something that converts to one), and resolves to the same image as before. Nothing else in the spec changes: the caption, section titles and ids 112 and 113 stay as they are. A test should check that beSpec().icon is not null and matches the batch edit icon, so a broken resource path shows up instead of the wizard quietly losing its icon.